ADJOIN's three check boxes (CSC, CSF, PSF) are hardwired into its controls and into the macros that expand report/checks.def. Adding or renaming a check means editing the operation's struct and the form's wiring by hand. Each check's box should instead be found from its row in checks.def, so the table alone decides which boxes ADJOIN reads.

Today AdjoinControls holds the ADJOIN button plus three const Control references, CSCBox, CSFBox and PSFBox. Both MakeChecks and Press expand each checks.def row with a macro that spells out all thirteen parameters and pastes the box column as a member name, controls_.box. That means the struct has to mirror the table. I want AdjoinControls to carry the button and a span over the window's controls instead. A lookup by name then resolves each row's box column, compared against spec().name. The form passes controls_ in place of the three boxes. MakeChecks looks each box up once through BoxNamed, and Press reads checks_ in row order instead of touching controls directly.

If a row names a box the window lacks, that is a build mistake. BoxNamed should throw a logic_error, not fall back silently. I need to confirm that the column-accessor macros exist and that the box column yields a string. A test should show that each check binds to the right box by name, that ticked fields follow row order, and that an unknown name throws.